Today the player ignores its command line and always lists the folder its executable sits in. Users want to start it on a given folder or file from a shell or a menu entry. A second deck launched from a running deck should then list the same folder, not the executable's folder.

At present QtLauncher has no state, and startMinimized(bareName) takes only the program's name. So a second deck starts with no arguments and lists the folder beside its executable. Once main reads a folder or file from the command line, DiskFolder can list somewhere else. A second deck started with no arguments would then show a different folder from the one that launched it. I'd rather keep this inside the launcher than have the second deck learn the folder some other way, such as through another environment variable like POCKO_START_MINIMIZED. The second deck already reads a path as an argument, so passing the folder as an argument keeps one path in.

The launcher takes a QStringList in its constructor and keeps it. The default is empty, so existing callers and tests keep compiling. These arguments have to go to the new process byte for byte, the way file names are encoded, because a folder name may hold bytes that are not UTF-8. main builds the launcher from folder.programFolder(). The test script should print its arguments next to the minimise flag, which pins down that the folder reaches the second deck unchanged. I still need to check the implementation of startMinimized to see how it encodes and detaches.